Paged lists misbehave in a few ways today. If a pull-down refresh fails, the next pull-up appends the page after the old rows instead of asking page 1 again. Starting over (a new filter or keyword) shows the "nothing here" view at once, and a failure leaves it claiming the list is empty. A title taken off the favourites list stays on screen until a refresh succeeds, and a later removal or a failed refresh can leave it there. Pages that listen for answers cannot learn why a request failed. Each of these should show what is actually true.

Right now `PagedListBase` tags each request with a generation and drops answers from older generations. A load-more while a request is in flight returns without asking anything, and the footer's block checks `inFlight_` too. A failure goes to `failed(page)`, which only knows the page number. The listener's `Update` carries `succeeded`, `reachedEnd` and the answer, and no error. `refresh()` leaves `loaded_` counting the pages on screen, as its own comment says, so after a failed refresh the footer asks `loaded_ + 1`. That appends page two onto rows the user just tried to replace. `startOver()` drops the rows and calls `showRowsState()` right away, so with no rows the empty view appears before anything has answered. If the request then fails, that empty view stays and says the list is empty when it really failed to load.

My fix for paging is to let `loaded_` mean "pages shown that still count for paging". A failed first page, whether from a pull-down or a start-over, sets it back to 0. The next load-more then asks page 1, and the page-1 path already replaces the rows. I prefer this over remembering a "pending refresh" flag, because the rule "the next load-more asks the failed page again" then holds the same way for first pages and later ones. `page()` steps back after any failed page, not only a later one. The comments on `loaded_`, `page()` and the class need to say this.

For the empty view, `startOver()` should only hide the footer under the now-empty table, through a small `hideFooterUnderNoRows()`. It should leave the empty view as the last answer set it, and a failure should leave it alone too. The exception is the `whenNoRows` style. That style tracks the rows themselves rather than an answer, so there `showRowsState()` still runs.

Failures should carry their reason. The fetch completion already receives an `optional<NSError>`, which `request()` currently throws away. I'll pass it through `answered` into `failed`, and expose it on `Update` as a `const NSError*` that is valid only while the listener runs, the same way `answer` works. The API client has already shown the service's message, so the list itself shows nothing more. Pages that want to react can now do so.

The favourites page currently calls `films_->refresh()` after the service confirms a removal, and nothing else. A second removal bumps the generation and drops the first refresh's answer. If that second refresh then fails, the first title never leaves the screen. Since the service has confirmed the title is gone, I'll take its row off straight away. I'll add `removeRows(predicate)` on `PagedList`, which erases the matching items and calls a new `rowsRemoved()`. That only reloads and updates the row state. Unlike `rowsReplaced()`, it must not drop requests in flight, so the refresh still lands afterwards. The controller matches rows on `vodId` and then refreshes as before. Other callers of `Update` and of `startOver()` probably still need a look to confirm none relied on the empty view appearing immediately.

Tests should cover the following. After a failed refresh, a load-more asks page 1 and replaces the rows rather than appending. After a start-over whose request fails, the empty view is as it was before, except under `whenNoRows`. The listener receives the error on failure. A load-more while a request is in flight sends nothing. Removing a favourite takes its row off before the refresh answers, and it stays gone even when that refresh fails or is dropped by a later removal.